On a thin-film specimen with one-electron slices, the worker finishes slices far faster than the main window can show them. The window then stops answering: timers never fire, and posted messages queue behind the stream of time-slice notifications. The window should stay responsive throughout such a run, including its timers. Every finished slice must still reach the view exactly once, and a new start or continue must begin its count fresh.

Today `SolidThreadResult::run` posts `kSimulationTimeSlice` after every slice with no condition, and `post` retries when the queue is full. On the dialog side, `onSimulationMessage` drains the slice messages already queued with `PeekMessageA` and adds them up. That keeps the queue short, but the worker keeps posting as fast as the window removes them, so the queue is never empty. A `WM_TIMER` only comes once no posted message, input or paint is waiting, so timers stop firing. Coalescing on the receiving side cannot fix this. The sender has to stop flooding.

So the worker counts the slices it finishes and posts only when no notification is still outstanding. I plan a `sliceMessages_` helper whose `sliceFinished()` says whether a post is due. The main window calls `takeFinishedSlices()` while it handles the message, which claims the count and allows the next post. If `post` fails, which it now reports by returning a bool, I have to call `postFailed()` so the next slice tries again. Otherwise the outstanding flag would stay set forever. `startRun` and `continueRun` reset the counter. A message left over from an earlier run then probably takes zero slices, and the dialog skips `onTimeSlices` when the count is zero. The test recorder must also take slices when it sees the message. Tests should check two things. A probe message and a probe timer on the main thread are both answered during a thin-film run. The slices taken add up to the completed slices.